Hashing lines for plain byte comparison is slower than it should be on large files. Long lines are walked eight bytes per mixing step on dependent chains, and short lines go through a chain of branches. Line hashing is one of the hottest parts of loading and comparing big inputs, so its cost shows directly. I want a byte hash that is noticeably faster at every line length and still spreads lines well across buckets. Other parts of the engine, such as building line tables, also need a 32-bit hash of a line's raw bytes taken from the same function, without going through the compare rules.

Today hashBytes seeds with size * kMultiplier and runs two lanes of mixWord over sixteen bytes at a time. For the tail it reads with overlapping loads, choosing among four branches by the remaining size and whether the total was at least 8. It then folds the second lane in with a constant multiply and ends with finish. Every eight bytes costs a full mixWord on a chain that depends on the one before. The tail logic is harder to follow than it needs to be, and short lines, which are most lines, pay for mixWord plus finish.

I want to spend one 64×64→128 multiply on each sixteen bytes and fold the two halves of the product together with XOR. The high half of the product depends on almost all input bits, so the fold mixes well, and one multiply then covers two words instead of one. I'll keep two independent lanes, now of thirty-two bytes, so the multiplies can overlap. Each lane XORs one word with a distinct odd constant and the other with the running state before the multiply. When only one word of a product carries the state, the product can collapse to zero if the other word XORed with its key comes out zero. Keying each word keeps that case rare and limited to one specific input, instead of easy to hit. The __int128 type needs __extension__ to stay quiet under pedantic warnings. It is a GCC/Clang type, so I still need to check that every compiler the build targets accepts it.

The whole function ends in one shape: two words, first and last, go through a final double fold with the length and the state. Lines of 16 bytes or fewer never enter the loop. From 8 to 16 bytes, first and last are overlapping 64-bit loads. From 4 to 7 they are overlapping 32-bit loads. From 1 to 3, first packs the first, middle and last byte and last is zero. An empty line gives zero for both. Longer lines end with first and last as the final sixteen bytes, which may overlap bytes already hashed. The length is mixed into the seed and into the final fold, so overlapping reads cannot make two lengths collide trivially.

The loop bounds need care. The loop runs while more than 32 bytes remain, and one extra 16-byte fold runs if more than 16 still remain. A 17-byte line therefore folds its first 16 bytes once and then takes the overlapping last 16. A 32-byte line skips the loop, folds bytes 0–15, and uses bytes 16–31 as first and last. A 33-byte line runs the loop once and then relies only on the overlapping tail. Every byte gets read at least once at every size, and nothing is read past the end.

The other lane is merged by XOR before the final fold, which replaces the old multiply-in. finish is no longer called here, but it probably still serves the other hashes in the file, so it stays. For the new 32-bit entry point I'll take the low half of hashBytes. The line table code will probably call it through the header, and that header needs the declaration. hashLinePortable hands plain rules to hashLine. If hashLine goes through hashBytes, its values change too, and anything that stores or compares those values needs a look.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48 and 64 and a few large sizes. At each length, equal bytes must give equal hashes, and flipping any single bit at any position must change the hash. Zero-filled buffers of different lengths must hash differently, and the 32-bit result must equal the low half of the 64-bit one. A distribution check over many short, similar lines would also show that the spread has not regressed.